Destroying an image I/O component while an asynchronous load is still running blocks until that load finishes. For a URL download this can take minutes. Running loads should be told to stop when the component goes away, because their result would be thrown away anyway. Running saves must still be allowed to complete, so that no file or stream is left half-written.

Right now the destructor calls WaitThreads(false), which waits for every worker without cancelling any of them. AsyncGate hands each Reissue to FThreads.Start without recording what kind of work it is. Because of that, the destructor cannot tell a load, whose output is only FIEBitmap and FParams and can be abandoned, from a save, which writes something that outlives the component. Raising AbortFlag for everything would stop a save with its file unwritten. Never raising it is what makes teardown hang behind a slow IEHttpGet.

I'll give AsyncGate a kind argument that defaults to Store, so any caller I miss stays on the cautious side. Every load entry passes Load: LoadFileFrame, LoadStreamFrame, the custom loaders, the per-format Load*File/Load*Stream, the AVI frame load, LoadFromURL and ImportMetafile. AsyncGate then forwards a load flag to FThreads.Start. The destructor calls FThreads.Wait with a callback that sets AbortFlag, and the thread pool probably invokes it only while no store is running. That part of the pool still needs checking, as does how LoadMediaFrame and the insert paths are tagged. While I'm in LoadFromURL, the failure paths (including the new Status outcome) can record the reason in FParams->LoadFailure. A test should destroy the component mid-download and see it return promptly, and destroy it during an asynchronous save and find the file complete.